The workbench keeps only the table of bad-block marks, so a block never checked looks the same as one found good. It should remember which blocks a check has covered since start-up, so later chunked NAND commands can tell known marks from unknown ones.

Today the workbench holds one `bad_block_table_`. `TakeSnapshot` copies it into the snapshot, and `Publish` replaces it when a result carries `bad_blocks`. A zero entry there means two things: "checked and good" and "never looked at". `RunBlockGroups` writes 0 or 1 from the mask bit, so I cannot fold a third value into that table without changing what every reader of it sees. I add a second table of the same type, `checked_block_table_`, kept beside the first. `TakeSnapshot` copies it into `checked_blocks`. `Publish` takes it only when `result.checked_blocks` is set, so a command that reports nothing leaves it as it is. Nothing clears it after start-up, which matches the snapshot's comment.

I also rewrite the `RequestClose` comment. The window's Close button now only asks the command to stop through `OnCloseOrStop`, and the window stays open. `RequestClose` is left for the program quitting while a command runs. Tests should pin three things. After a check block over a range, exactly those blocks are marked as checked. A later result without `checked_blocks` keeps the table. A snapshot taken after publishing carries both tables.